The command-line tool can only list serial ports. Users who want the detector's Information readout still have to open the GUI, because there is no way to get it from the CLI. Please add an `info` command that takes `--port N`, connects the way Connect does, and prints the readout. Also, `ports` should report a failure to enumerate ports as an error with a failing exit code, not pass it by silently.

Right now `portsCommand` just prints whatever `portListLines()` from `app/link_seam.h` returns. Nothing reports a failure there, and `CliHost::showPortsDialog` and the main window (through `findDetectorPort`) lean on that same seam. I plan to drop the seam and go straight to `C_ComPort::enumeratePorts(lines, '|')` from `link/com_ports.h`. I wrap it in a try/catch, so an exception is written to stderr with a "nerax-lt-cli ports:" prefix and the command returns `kCliFailed`. The main window switches to `autodetectPort`, and the ports dialog in the CLI host does its own enumeration as well.

For `info` I reuse pieces that already exist. `cliPortOption` handles parsing, and a missing or bad port returns `kCliUsage`. A `CliSession` handles the connection, and a failed connect returns `kCliFailed`. Once connected, I call `window->Button4Click()`, the Information handler, and print `memState`. This gives the same output as the GUI without duplicating any logic. The table entry uses "port=" as its option spec. Tests should check that `info` without `--port` gives a usage error, that a failed connect gives a failure, and that a failing enumeration in `ports` goes to stderr with `kCliFailed`.